Contacts placed through the four calibrated corners get the right position, but their velocity and acceleration are still the plain rectangle values scaled by its width. When the screen area is rotated, mirrored or skewed, a hand moving right can be reported as moving right while its position goes left. A contact past the horizon of the corners' map gets no perspective mapping and falls back to the two-corner pixel. An offset too large for 32 bits is cast unchecked. Contacts should also sit at the centre of the hand, not on its near side.

In `publish`, the engine scales the tracked velocity by the rectangle's width, and it does the same to the acceleration with `tracked.acceleration / width`. It then rounds the offset with `std::round` and casts that straight to `std::int32_t` for `MapOffsetToScreen`. When corners are calibrated, it replaces `u`/`v` with the clamped result of `toUnit` and replaces the pixel with `toScreen`. That causes two problems. First, the motion values never pass through the perspective, so they disagree with the position whenever the map turns or stretches the area. Second, when `toUnit` has no answer (the point lies where the homography's denominator has crossed zero), `u`/`v` keep their linear values and the pixel keeps the two-corner one. A contact crossing that line therefore jumps between two mappings.

For position, I use the mapping's bounded variant, `toUnitWithin`. It clamps the result to the unit square, and where `toUnit` has no answer it first walks from the middle of the corners toward the point and stops just short of where the denominator reaches zero. A contact beyond the horizon then stays on the edge it left by. `toScreen` now goes through the same variant, so the pixel and `u`/`v` agree.

Motion needs the same map. I have two options. One is to map the point and a point a small step ahead and take the difference. The other is to use the analytic derivative of the unit map at the contact. I choose the derivative: it is exact, needs no step size, and the mapping can expose it as a `LinearMap`.

With the derivative, the velocity is the linear map applied to (`velocityX`, `velocityY`). Acceleration is a scalar, so I scale it by how much the map stretches lengths along the direction of motion: the mapped speed divided by the raw speed. A still contact has no direction, so I fall back to the square root of the absolute determinant, the map's mean linear stretch. I zero velocity and acceleration before the derivative is taken. If the derivative fails, the contact is reported as standing still instead of carrying rectangle-scaled numbers. This also matches a contact held at the edge beyond the horizon, which should not appear to move. I move this corner-specific work into a private `mapThroughCorners` so `publish` stays readable, and I declare it in the header.

For the offset, the single-touch road already treats values that do not fit in 32 bits as no offset at all. I reuse its conversion, `TouchOffset` on the rounded touch, so both roads produce the same pixel and the unchecked cast goes away. Two other changes ride along. Each hit is recorded with `surfacePoint(index, 0, 0)`, probably the scanner's own point, which the grouping can now use to estimate the hand's round centre instead of the midpoint of the first and last hit. Merged objects also carry `object.scanners` through to `TouchObject`.

For tests, I want a mirrored corner setup with the area on the left half of the rectangle. A hand moving right there must report a negative `velocityU` of about twice its speed in rectangle widths, with the sign matching the position's drift. A still hand's contact should lie within a few millimetres of its centre, while the road's touch lies measurably nearer the scanner. A point beyond the horizon should map to the area's edge, not fall back to the two-corner pixel.